Asking a capture to dump show values over a range of beats currently renders every frame in the range, draws a progress bar, and then claims to have written frames even when no pictures were requested. That is slow and the output is misleading. A range dump should be fast and only report what it actually did: how many frames the range spans, plus the values at the range's first frame.

Today RunCapture computes `count` for a range and builds the frame schedule from it. It plays and renders every frame, and afterward prints values from `schedule.written.back()`, which is the last frame and not the first. The progress bar is forced on whenever the mode is Range. The "wrote N frames to ..." summary is printed for any Range run, even when `writesPictures` is false, so a pure dump reports a write to `options.out` that never happened. What a dump needs is the range's length and the state at its start, so rendering the rest of the frames is wasted work.

I plan to keep the real frame count in a separate `rangeFrames` and, when `options.dump` is set, shrink `count` to 1 before building the schedule. The single written frame is then the first frame, so `written.back()` already gives the right values without another code path. The range length moves into a new parameter on PrintShowValues. I pass -1 for non-range modes so they print no count. PrintShowValues lives elsewhere and needs that extra argument and the logic to print it. The progress bar should drop the Range override when dumping, but it still shows on a terminal. The summary should print only when pictures were written.

One case needs a look. Range with both dump and pictures would now open output for one frame only. I should check whether that combination is possible or should be rejected.

Tests should pin three things: the printed frame count matches the range length, the printed values match the first frame, and the "wrote" line is absent when dumping.